Resuming a paused download asks only for the remaining bytes and appends them to the partial file, even if the file on the server has changed in the meantime, which can leave a corrupted result. A resume should fetch just the rest only when the server confirms it is still the same version. Otherwise it should start over.

The manager is about to remember each download's strong ETag or Last-Modified as first served. A resume then asks for the rest only of that version, and with nothing remembered it starts afresh. That breaks a quiet assumption in this package test. ReattachingAndPausingFollowTheRunningDownload serves de.zip from the fake backend with throttling but no version header. The part that pauses and picks up again probably expects the partial bytes to be continued, not re-fetched from zero.

So I give the fake reply an ETag of "de-1" and leave the rest of the route as it is, with the body still german and the same throttle. That keeps the test about reattaching and pausing, not about the new fallback. I also add a comment saying why the header is there. The DownloadManagerTest pause-and-resume cases get an ETag too, and they now look for the partial file anywhere under Caches rather than at a fixed name. Other package tests that resume still need a look to see whether they need the same header.